Two places build the same memcmp-able sort key in parallel: index entry sorting and row-id sorting. Each one writes out the sort fields, inverts their bytes when the order is descending, then adds case-sensitive tie fields. The copies can drift and give different orders for the same data. I want one definition of "the sort key for a record under an order", used by both, with no change in the resulting orders.

Right now `IndexEntryLayout::sortEntries` builds its own key per entry. It calls `codec_.appendSortKey` over `prefixes_.back()` using `caseInsensitive_`. When `descending_` is set it bit-inverts those bytes, then it appends `keyFields_` case-sensitively. `sortRowIds` does the same steps from a `KeyOrder`. I'll move this into one function beside `orderOfSortKeys` that takes a codec, an output string, a record pointer and a `KeyOrder`. That means the KeyOrder header has to include RecordCodec.h and `<string>`. The layout then needs a `KeyOrder` of its own. I'll build it once at the end of the constructor from the members that are already set, and store it as a member, so the header includes KeyOrder.h. That works better than building a fresh one on every call to sortEntries.

While I'm in `sortRowIds`, it can get simpler. It currently builds keys in id order, then copies them into id-sorted order through an index permutation. Sorting a copy of the ids first and building the keys straight in that order gives the same stable tie-breaking with less copying. The short-record check has to report the actual id. The tests should pin ascending and descending orders, case-insensitive orders, equal keys keeping id order, and index entries sorting exactly as before.